The plug-in frees and replaces the game's text tables on every load and unload, but messages the game is still showing may point into those tables. Before any table is freed, displayed messages should be cleared, but only on releases where the game's message-clearing function is at the known address. On other releases, nothing should be called there.

Today the Installs tests check that loads and unloads call into the game and that a second load frees every block of the first. Nothing covers the case where a displayed message still points into a table that has just been freed. The fix has two sides. First, each load and unload should call CMessages::ClearAllMessagesDisplayedByGame before it frees anything. Second, the call must happen only where the function's address is actually known, because calling an address on a release that has something else there would be worse than the dangling pointer. So I am adding a per-release messagesKnown fact next to the others in ReleaseFacts. It is true for iii_100, vc_10, sa_1001, sa_1002 and sa_1011, and false for the rest, including the unknown executables. The install code probably needs to read the same distinction. The fake game probably needs to record a ClearMessages kind of call.

The test should pin down the ordering within each operation. I slice GameCalls() from the index before the operation and check that no Free comes before a ClearMessages. I test a reload and then an unload, both after an initial load, because both free tables. Where messagesKnown is true the clear must happen. Where it is false it must not happen at all.